Programs running against the host cannot ask a database for its current multiline style or current table style, or change either one. The AcDbDatabase calls cmlstyleID, setCmlstyleID, tablestyle and setTablestyle are needed and should behave as ARX code expects, including the usual error codes for bad ids. The current style must stay the same object even if its dictionary key is renamed, and a saved drawing must record the name it has at save time. Text header values in drawings that use a non-UTF-8 code page should come back correctly decoded, not as raw bytes.

Today `headerText` walks a header variable's raw tags and returns the matching value as-is. In a drawing whose codec is not UTF-8, a name such as `$CMLSTYLE` that holds non-ASCII characters comes back in the file's code page. That is wrong for any caller comparing it against UTF-8 dictionary keys. I will decode through `dxf::decode` unless the encoding is already UTF-8 or the value is plain ASCII. Nothing in the database answers "which multiline style is current" or "which table style is current" either. The multiline name lives in the header as `$CMLSTYLE` (group 2). The table style name lives in the `CTABLESTYLE` record under `AcDbVariableDictionary`, as group 1.

The obvious approach is to look up the name every time someone asks. That breaks as soon as a style's key is renamed, since `renameKeyInOwner` can now do that. After a rename, the stored name no longer finds the entry. So I resolve both styles once, when `installDrawing` hands the drawing to the database, and keep the `Entry*` values in `DatabaseState`. From then on the entry is the source of truth. Before `saveAs` writes anything, I push the entry's current key back into `$CMLSTYLE` and into the `CTABLESTYLE` record, so the file names whatever the key is at that point. `keyOf` gives me the key under the owning dictionary.

Resolution has a few awkward cases. An empty or missing name falls back to "Standard". A multiline style may be filed under a key that differs from its own group-2 name. When direct lookup fails, I scan the `ACAD_MLINESTYLE` pairs and compare folded names against each style's own name. If either root dictionary is absent, the style stays null. The getters return a null id when the stored entry has since been erased, rather than a dangling one.

The setters share a check: a null id gives eNullObjectId, and an entry from another drawing gives eWrongDatabase. A type name other than MLINESTYLE or TABLESTYLE gives eWrongObjectType, and an erased entry gives eWasErased. Once the check passes, I store the entry and rewrite the recorded name right away, but only when a non-empty key differs from what is already there. `setTablestyle` only rewrites the name when the `CTABLESTYLE` record exists; otherwise it keeps the entry and does not create the record. For the header I need a setter that replaces the variable's tags, or appends the variable if it is missing. For the variable record I go through `editDictionary`, so an object that is open at the time sees the change as well as the stored tags. Whether the writer encodes these UTF-8 header values back into a code-page file probably needs a look.

There are some supporting changes. The existing anonymous-namespace `rootEntry` returns an `AcDbObjectId`; I rename it `rootEntryId` and add an `Entry*`-returning `rootEntry` that it builds on. `resolveStyles` needs a forward declaration above `installDrawing`. The `MLINESTYLE` and `TABLESTYLE` classes also need registering so the ids can be opened.

Tests should cover these cases:
- A fresh drawing reports Standard for both styles.
- Renaming a style's key and saving makes a reopened drawing still point at that style.
- Each setter error code fires for a null id, a foreign database, the wrong type and an erased entry.
- An erased current style reads back as a null id.
- A multiline style keyed differently from its own name resolves through the fallback scan.
- A code-page drawing with a non-ASCII `$CMLSTYLE` resolves to the right style.